The media core header and its companions don't match the project's formatting style. Some one-line members run past the column limit, and trailing comments are padded with two spaces instead of one. The audio engine code should be reformatted to the house style so that formatter runs produce no churn and reviews show only real edits. Behaviour must stay the same.

In this header, SetPlayEndHandler is written as a single-line inline body. At its indent the line runs past the column width used elsewhere, so the formatter wants the body broken over several lines. The Segment struct aligns its trailing comments after two spaces, while the configured style puts one space before a trailing comment. The same drift shows up in the related source and test files. Constructor initializer lists and conditional expressions are wrapped to the wider limit there, single-statement loop bodies move to their own line, and the test's fixture include is sorted alphabetically with the others. So I am applying the formatter's output, not hand-editing selected spots, because that keeps later formatter runs quiet.

Nothing semantic changes. The handler is still moved into m_endHandler, and the Segment fields w, src and ratio keep their types, order and comments. No new tests are needed. The existing audio tests should build and pass unchanged, and a formatter check over these files should report no differences.